Clicking a switch knob in the editor is worked out with its own copies of the knob origin, pitch and size. That arithmetic can drift from what the painter actually draws. A point should hit a knob exactly where that knob is painted, at any scale.

Today the widget's knobPlaceAt subtracts its own constexpr knobOrigin and uses knobPitch and knobSize to do modulo arithmetic. That duplicates numbers already held in the SwitchGeometry it paints with. It also assumes the row pitch equals the knob size, so any change to the geometry, or any scaled drawing, would make clicks miss. SwitchPainter already knows where each knob is through knobRect. The simplest faithful answer is to ask knobRect for every switch and row and return the one containing the point. That is only 5×3 rectangles, so walking them costs nothing and avoids re-deriving the layout. I use half-open bounds (left and top inclusive, right and bottom exclusive) so that the edge pixel belongs to the next one, as in filling. QRectF::contains would include the far edges, so I do not use it.

The widget then just forwards to knobAt with its geometry. Its knobOrigin, knobPitch and knobSize constants go away, and KnobPlace moves into the SwitchPainter header. A test should scale the cell geometry and check that each knob's centre hits that index and row. It should also check that points half a knob plus half a gap to the right and below hit nothing.